The handlers' decisions cannot be tested on their own today. Building a Platform at once creates the marker folder, reads the marker file and starts the inotify watcher thread, and it does all of this at fixed paths on the board. A test that only wants to check how a request becomes a reply therefore touches the real board folders and starts a thread. The aim is to build the object against a scratch folder with nothing started, and to start the watcher explicitly in the daemon. Separately, the watcher's event log should print file names through the same visible form used elsewhere.

At present the Platform constructor does three things. It creates qf::kMarkerDir when it is missing, sets logEventFlag if qf::kMarkerFile exists, and opens the eventfd and spawns ThreadLooper. ThreadLooper then watches qf::kMarkerDir. Every path is a compile-time constant, and the line wait arrives later through setLineWait. Because of this, any object of a subclass such as PlatformQcom sets up a watcher on the live marker directory as soon as it exists. Constructing and starting are the same step, and that is why tests cannot get hold of the object cheaply.

I will give the constructor a BoardPaths value and the WaitForFd. The paths are stored in paths_. The wait comes through the constructor instead of a setter, with defaults so that existing callers still compile. All start-up effects move into a new start() method. The marker folder, the marker file and the thread then use paths_.markerDir and paths_.markerFile instead of the constants. I considered leaving the constants and adding a "don't start" flag, but that still ties tests to board paths. Keeping the paths in one place also lets applyNetConf write paths_.hostIpConfigFile, so the netconf code can be pointed at a scratch tree as well.

There are edge cases. start() must be idempotent, so it returns early when looperThread is already joinable. The destructor now runs for objects that were never started, so it may only signal stopEvent_ when the thread is joinable. A default-constructed unique fd is probably invalid anyway, but the guard makes the intent explicit. inotify_add_watch must use the same stored directory that start() created. The event log line wraps the name in visible(), since a file name in the watched folder is outside data.

Other code has to change alongside this. The daemon's main should probably construct with its paths and wait, then call start(), and any setLineWait callers go away. PlatformQcom forwards the new constructor arguments. Tests should pin down three things. A Platform built over BoardPaths::under a temporary folder creates nothing and starts no thread until start() is called. start() creates the marker folder and picks up an existing marker. Destroying an unstarted Platform neither blocks nor writes to the eventfd.